The sources no longer follow one layout. In the migration-map code, the trailing comments on the legend constants are not aligned with their neighbours. The colour computation runs past the line length the rest of the project keeps to. A short accessor is spread over three lines, while elsewhere accessors sit on one. The Bézier arrow coordinates wrap at an arbitrary point. Other drawing, PDF-surface and test files show the same drift in switch cases, wrapped parameter lists and nested loops. I want the whole tree reformatted to the single project style, with no change in behaviour, so diffs stay readable and reviews focus on logic.

This file mixes several hand-wrapped styles. The comments on kCellule and kEchantillon start two columns earlier than the one on kRetraitEtiquette. couleurMigration builds its red and green components inside one call that exceeds the line width. CarteMigration::generations is a one-expression body split over three lines. In placerFleches, the eight coordinates of f.courbe wrap after the sixth, so the point pairs do not line up. Nothing here is a bug. The fix is to apply the project's formatter settings consistently. That appears to be a wide column limit, single-line short functions, and one-line case labels, judging by the other files.

I prefer running the formatter over the whole tree to hand-editing only the offending spots. A manual pass would drift again, and the neighbouring files (fondEtCadre's switch, raccordMariage's signature, SurfacePdf::ouvrir, the placement test's nested loops) need the same treatment. The nested-loop case in the test is worth a careful look. Re-indenting makes the body of the inner `for` visibly belong to all three loops. That is the existing semantics, but the old indentation hid it. For the Bézier initializer, the formatter aligns the list as two rows of four, which happens to group the start/control points and control/end points more legibly. I take that over forcing a different break.

The main risk is an accidental semantic edit slipping in, since the whole point is that nothing changes. I check that every token sequence is identical: same casts, same lround arguments, same clamp bounds of 1 and kGenerationsMax, same coordinate order in courbe and pointe. No new test is needed. The existing suite, including the no-overlap placement test, should pass unchanged, and the generated PDFs should be byte-identical.